Positions reached below a null move in the search can be taken as repetitions of positions from before the null move, or of stale entries in the game record, and scored as draws. They should never count as repetitions, so null-move searches stop returning bogus draw scores.

The header exposes the Zobrist-style keys (cle_position for pieces, cle_pions for pawns), and the search probably records a key in the game record at every ply so it can scan for repetitions. A null move leaves the board untouched, so whatever the null-move code writes there probably matches a real board. A line below the null move can then "repeat" a position that only recurs because a side passed, or match a leftover entry. That makes a draw look forced that is not reachable in a real game.

I could make the repetition scan stop at the null move, but that means tracking where null moves sit and touching every scan. It is simpler to have the record hold, for that ply, a fixed 64-bit value that no board's key should equal. A real key is a xor of drawn keys, so a clash has about a 2^-64 chance. Zero would be a poor choice because xors can produce it. The scan then needs no change.

I'll define the value as a constexpr in this header next to the keys. The null-move make code must write it into the game record, and unmake must restore the record. I still need to check every place that writes to that record.

A test should make a null move and reach a position equal to one from before it, then check that no draw is reported. A second test should check that ordinary repetitions without a null move are still detected.